Three problems with on-board key editing and profile export. If the device changes while a key's right-click menu is open, the view under the menu can be deleted, and choosing "Empty" afterwards still acts. "Set FN1/FN" and "Empty" always report success even when the layer files were not written, and the key keeps its old caption until the view is refreshed. Exporting onto an existing file adds to whatever is already there, can modify an unrelated file of that name, and ignores failures. Edits should show at once and report honestly, and an export should contain exactly the three layers or fail.

Today `onKeyboardMouseRightKeyClicked` builds a `QMenu` and calls `exec`, which runs a nested event loop while the key's press is still in progress. The "Empty" action connects straight to `onEmptyForKey`. Meanwhile, switching back to app mode in `onCurIndexChangedSelMode` does `delete m_onboardPage`, and other device-change paths probably tear the view down the same way. If that happens inside the menu's loop, the button that opened the menu and its parent view are freed while the stack still returns into them. And "Empty" picked after the switch works on whatever key state is left over.

I want tearing down the view to be one routine, `dropOnboardView`, that every path uses. It clears `m_onboardPage` at once, so the rest of the page sees no view, disconnects the view from the page and hides it. It only defers the actual deletion. A plain `deleteLater` is not enough, because the menu's nested loop would process the deferred delete while the menu is still open. So I keep a menu depth counter and a list of retired views held as `QPointer`. While the depth is above zero, retired views wait in the list. When the outermost menu returns, they get `deleteLater`. The "Empty" action becomes a lambda that captures the view current at open time, and it only calls `onEmptyForKey` if that same view is still current and `m_onboardMode` is still 1. Comparing the pointers is enough here, because the captured view cannot be freed while the menu is up. I should check the other places that delete `m_onboardPage` and route them through the same routine.

Next, `onEmptyForKey` and `on_pushButton_Fn1Key_clicked` ignore the results of `removeKeyItem` and `addKeyItem` and always show the success notice. I want to collect a `written` flag across all three layer files for FN1, and across the single layer file for a plain empty. The notice then says failed or successful to match, and the FN vs FN1 wording still depends on whether the device is KBD011RGB. After the write, the key should show its new function straight away. `showOnboardKeyFunction` re-reads the key from the current layer, sets caption and type, and clears the key when nothing is found. I call it in both paths regardless of success, so the display matches the file either way.

`exportOnboardConfig` only creates the file when it does not already exist, then imports the three layers into it. Re-exporting over an earlier file therefore adds to it, and the function returns true whether or not the imports worked. Instead, I refuse to touch an existing file that is not a profile file, and I build the export in a `QTemporaryDir` draft, stopping on any failed `importElement`. Then I copy the draft over the target through `QSaveFile`, so the replacement is all or nothing. The draft path also has to fit the fixed buffer, so `putPath` is checked for it too. The profile-file check still needs a look, to be sure it accepts what an earlier export wrote.

For edge cases: with no view open, `dropOnboardView` simply returns. Nested menus are covered by the depth counter. A retired view already freed by its parent is skipped by the `QPointer`.

Tests should pin several things down. After Set FN1, the key's caption and function text match a fresh `updateOnboardKeyTexts`, and after Empty the caption is cleared and the function type is -1. Opening the key menu, switching device from inside it and flushing deferred deletes must leave the view alive until the menu closes. "Empty" chosen afterwards must change no layer file. An export test should show that re-exporting replaces the earlier contents rather than appending to them.